An animated GIF whose composed frames exceed the decode budget currently plays as if it were complete, showing only the frames that fit. It also only hits the limit after many full-screen frames have already been allocated. Such an animation should be refused as a whole: no frames kept, no loop count set, and the refusal made before any frame is composed, so that peak memory stays small. Animations with a large screen and few frames, or many frames on a small screen, should still decode fully.

Today WalkBlocks pre-walks the GIF's block structure before DGifSlurp and charges each image's raster (w*h plus kRasterOverhead) to the budget. The full-screen 32-bit canvas that every image becomes is charged later, inside oxGifComposer::Compose, which calls budget_.TakeImage(width_, height_, 4) per frame. The saved background for disposal 2 is charged there too, but only on a best-effort basis. When the budget runs out partway, Compose returns 0 and ComposeAll just breaks. It returns 1 if any frames were added, and DecodeGif copies the loop count over. So a hostile or oversized animation ends up as a truncated animation that loops as though whole, and it has already paid the memory cost of every frame made so far.

The fix is to move the frame cost into the pre-walk. WalkBlocks already knows the logical screen size from the header. For each image descriptor it can charge one screen frame on top of the raster. I want the charge to match exactly what TakeImage would charge, so I'll factor out the stride computation into a shared ImageBytes(width, height, bpp) that TakeImage also uses, and declare it next to ImageSizeAllowed. Charging in the walk means a 1024x1024, 80-frame file fails before DGifSlurp allocates rasters and before any canvas exists.

Disposal 2 needs one extra frame for the saved background. Only one saved background exists at a time, since Compose deletes the previous one before making a new one. So I'll charge it once, at the trailer, if any graphic control extension asks for disposal 2. While reading an extension I'll keep its label instead of skipping it. For label 0xF9 I check that the block size byte is at least 1 and that bits 2–4 of the packed byte equal 2, and I guard with at + 1 < n so I don't read past the end. With both costs charged up front, Compose no longer takes from the budget, and the composer doesn't need the budget at all: its constructor just takes the list. The disposal-2 allocation becomes unconditional and only falls back if the allocation itself fails.

ComposeAll should still treat any Compose failure, such as an allocation failure, as all-or-nothing. It should clear the list and return 0 rather than keep a prefix. Since the list is cleared, the old "count before" comparison goes away, and it simply checks whether any frames exist. DecodeGif should set loopCount and loopsPlayed only on success, so a refused file leaves no loop state behind.

Edge cases: a control extension with a zero block size must not be read as disposal 2. A file that never reaches the trailer is still refused. The header check of ImageSizeAllowed on the screen size runs before computing frame bytes, so the product doesn't overflow. A file with no disposal-2 frames pays nothing extra.

The test should build GIF89a animations of one-pixel images on a large screen with a 100 ms control extension each. It should cover 80 frames at 1024 square (refused, zero frames), 4 frames at 1024 (all kept), and 80 frames at 256 (all kept), checking the last kept frame's delay. A measured decode of the large case should show a small peak, confirming the refusal comes before any frame is made.